The main window carries too much. Every widget and handler of the modem panel (port, signal, operator and credit labels, the PIN frame, the diagnostic lists and their buttons) sits directly on it. The exit confirmation reports its answer as a bare number that mimics message-box codes. This makes the window hard to read and to test. The modem panel and the closing sequence should become separate parts the window only hosts, with the closing outcome stated by meaning rather than by a numeric code. Behaviour seen by the user must not change.

Today the tests reach straight into the main window for everything in the modem panel: `lblprovider`, `LblCredito`, `LbLPortaModem`, `FrmPin`, `TxtPinCode`, `ProgressBar1`, `BtnTrovaGsm`, the two diagnostic lists and `btnClearModem`. They also call `BtnDisabilitaPinCode_Click` on the form. For the exit path they read `rispformbox`, expecting 7 when the user stays and 6 when the program closes. So the suite is bound to the window's own layout and to a numeric code whose meaning is only implied.

I am moving the panel into its own widget, `PannelloModem`, and the exit confirmation and shutdown sequencing into `ChiusuraProgramma`. The window keeps the menus, the pending list and the timer. It exposes the two parts through `Pannello()` and `Chiusura()`. I considered leaving forwarding pointers on `FormMain` for every moved control so the tests would not change. That would keep the header pulling in `QGroupBox`, `QLineEdit`, `QListWidget`, `QProgressBar` and `QPushButton`, and it would give two names for each widget. A single accessor returning the panel by reference is cleaner. The closing object reports an explicit choice, `Scelta::Resta` or `Scelta::Chiudi`, which reads better than 7 and 6. `rispformbox` still exists on the window for other readers, so I will check who uses it before deciding whether it stays.

Most of the test work is mechanical: every panel access goes through `Pannello()`, and the two exit tests assert `Chiusura().UltimaScelta()`. The header stops including the other widget headers, so the test file must include `QGroupBox`, `QLineEdit`, `QListWidget`, `QProgressBar` and `QPushButton` itself, plus the two new headers. Several lines grow past the formatter's width and need rewrapping. The neighbouring suites that click `BtnTestCredito` or count `ListRicevutiModem` need the same treatment.

The edge cases are the ones that could quietly break when widgets change parent. The accessibility test walks `findChildren<QLabel*>()` from the form. The panel's labels must still be descendants of the window so that test keeps covering them. `TxtPinCode` must still carry the name "Codice PIN". F7 has to work from any control, including `ListRicevutiModem` itself now that it lives inside the panel, so the key filter must still see it. The diagnostic lists must keep their cap of 1000 lines, the newest being "1100" after 1100 arrivals, and must not log after being hidden. When the PIN button is pressed twice with the frame open and the box empty, the "Inserire il CODICE PIN" message must still be owned by the main window, not by the panel. The panel has to raise its dialogs over the form.

The PIN flow must stay identical. The validator filters typed input down to digits and commas. A valid code shows "GSM ABILITATO", sets the signal bar to 67, hides and clears the frame, and enables "Disabilita Pin". "Trova Gsm" then restarts the search from the first existing port and resets the label to "1° Inserimento PIN". The credit and operator labels must follow the engine's state as before, showing "Credito NON Gestito" and "Operatore Sim" without a configured operator.

The tests should pin the two exit outcomes via the explicit choice. The user stays when pending SMS are refused, and no dialog appears when there is nothing pending. The rest of each test should still check that the timer keeps running, the window is not unloaded, and the shutdown window appears. Beyond that, the existing assertions moved under `Pannello()` are the right contract: the panel behaves exactly as the window's own controls did.